The channel-store functions no longer return a status enum, and writing no longer fills an error string passed in. Both now return a result that says whether the call worked and why it failed. The frequency editor still expects the old forms, so it needs to follow the new API. The visible behaviour should stay as it is:
- A system with no store shows the groups its records mark in use.
- A store left with the other letter after a switch between conventional and race keeps its channels.
- A trunk store, or a store that exists but cannot be read, is left untouched.
- A failed save still tells the user why.

Today `load_system` switches on `store_load_result::status`. On `loaded` it takes the grid and copies each group's visibility into `rec.groups[g + 1][groupdata::in_use]`. On `missing` it builds `channel_grid::empty(kind, 20)` and takes visibility from the records. On `wrong_kind` it retries with the other letter, C for R and R for C. If the retry loads, it moves the groups across and hides any extra ones. If not, it hides everything and sets `store_blocked_`. `write_back` calls `write_store` with a `QString* error` out-parameter and passes that text to `not_saved_message`.

`load_store` now returns a result with `ok()`, `value` and `what()`, and `write_store` returns a `result<>`. The enum is gone, so the form can no longer ask why a load failed. It only knows whether it worked. The one distinction it really needs is "no store yet" against "a store is there but is not usable as this kind". The first should trust the records. The second must never be overwritten with an empty grid. I can get that straight from the file system with `QFileInfo::exists` on the store path. I could try to read a reason out of the failure message instead, but that would tie the form to wording, so I won't.

If the file exists and the load failed, I treat it the way `wrong_kind` was treated. I retry with the other letter, and if that also fails, I block the store. This now covers a damaged or unreadable store as well, so its comment should say so. For a trunk kind there is no other letter. There I want a failed result without a second read, and passing the first failure on through `result<channel_grid>::failed(loaded)` keeps the types aligned. I compute the store path once and reuse it for the load, the existence check and the retry.

There are a few edge cases to keep in mind:
- An alternate store with fewer groups than the 20 of the empty grid must leave the rest hidden, and the in-use records must then be rewritten from the merged grid, as they are today.
- A blocked store keeps `store_blocked_`, so `write_back` skips writing and never overwrites it.
- There is a small window where a file could appear or vanish between the load and the existence check. That is acceptable for an editor that owns its workspace.

In `write_back` the result starts as a default `result<>`, which I expect means success, so a blocked store still reports as stored. On a real failure, `stored.what()` feeds `not_saved_message`, and the return value becomes `stored.ok()`. I add the `QFileInfo` include. Other callers of these functions need the same switch from `.status`/`.grid` to `.ok()`/`.value`, and the editor tests' fixtures and assertions need the same updates.

Tests should pin down several behaviours:
- A conventional store still keeps its channels when the system becomes race. The written file should carry kind R with the expected line counts.
- A system without a store shows the groups its records mark in use.
- A trunk store opened as another kind is left unchanged on disk after `write_back`.
- A store that exists but cannot be parsed is likewise left unchanged.
- A write failure surfaces a message with the reason and makes `write_back` return false.